The test checking that ExecuteFileDSN writes the driver line and then each DSN piece in order is long and repetitive: three separate finds, three not-found asserts, two ordering comparisons. Other ODBC tests are being made table-driven. This one should check the same ordering more compactly, and its failure output should say which piece was missing or out of order.

Today the test reads the written file. It looks up the driver line "DRIVER=Microsoft Access Driver (*.mdb)", then "DSN=Pelwick2006", then "DBQ=C:=odd=path", each with find from the start. It asserts that each was found and then compares the positions with EXPECT_LT. Every new piece would cost a find, an assert and a comparison, and a failure message only prints the whole file. Beside it, the registry and DSN-probe tests are moving to loops over a case table, and this test should read the same way.

My plan is one loop over the expected pieces. It keeps a running position and searches for each piece starting from where the previous one was found. If a piece is missing, or appears only before the previous one, find returns npos, so a single ASSERT_NE covers both presence and order. The message names the piece and adds the file contents. I'm keeping ASSERT rather than EXPECT because later searches depend on the position found before. Two behaviours stay as they are: the search is still a plain substring find, and the pieces are searched in order driver, DSN, DBQ. The "DBQ=C:=odd=path" piece, which contains several equals signs, is still expected exactly.